Applying window hints to an X11 window twice leaves duplicate entries in its _NET_WM_STATE property. For example, ABOVE, STICKY and SKIP_PAGER can each appear more than once. Applying the hints again should change nothing: every state should be listed exactly once, and states that are already there should be kept. That way xprop and window managers see a clean, stable state list.

appendNetWmState currently turns each requested state name into an atom and writes them with XCB_PROP_MODE_APPEND. It never looks at what the property already holds. Any second pass over the same window therefore stacks duplicates onto _NET_WM_STATE. I see two ways to fix this: make every caller remember whether it has already applied hints, or make the helper itself idempotent. The helper is the better place. It is the single spot that touches the property, and its contract in the header can simply say "each once." So I read the current _NET_WM_STATE with xcb_get_property, keep its atoms, add only the requested atoms that are missing, and write the whole list back with XCB_PROP_MODE_REPLACE.

There are a few edge cases. The reply can be null, or its format may not be 32. In both cases I start from an empty list, and I free the reply whenever there is one. The read asks for a length of 64, which is plenty for a state list. Existing entries keep their order. std::find is enough for lists this short and needs the algorithm header. Next to the existing checks in the WindowHints test, I want a test that queries only _NET_WM_STATE with xprop and counts how often ABOVE, STICKY and SKIP_PAGER occur, expecting exactly one each.